The restart protection that runs a daemon's own configuration test has several gaps. If the test's program is missing, or cannot be run at all, the protection silently turns off and the working daemon is stopped anyway. A hung test is reported as an invalid configuration, which is wrong. A passing test that leaves a background child holding its output is waited on until the time limit and counted as a failure. A service can also declare only one test. The wanted behaviour: a service can declare several tests, run in order, and all must pass. If any test cannot be run, or gives no verdict, the restart or reload fails with an explanation and nothing is stopped or signalled. "Invalid" is reported only when a test actually exited non-zero.

Today `config_test` is a single argument vector. The header comment and the existing cases describe the rest. A test that exits non-zero throws `Services::ConfigInvalid` with its output. A test that hangs past `CONFIG_TEST_TIMEOUT` throws the same kind, with "did not finish within". When the program is not installed, only a debug line is written, and the "program not installed" case expects `stop` and `start` to go ahead. Any other failure to run the test is just a warning. So exactly the situation the feature exists for, a broken setup, quietly loses its protection.

I want three outcomes, each kept apart. `ConfigInvalid` is for a test that ran and exited non-zero, and it is the only message that says the configuration "is invalid". `ConfigTestUnavailable` is for a program that cannot be started. `ConfigTestUnfinished` is for a test that hung or was killed by a signal. Every one of these messages must still say "nothing was stopped or signalled" and point to --skip-config-test, because that is the user's way out. When the service is already down there is nothing to protect, so the tests are skipped and the start itself reports what went wrong. That holds even when the test program is missing.

For the unavailable case I would rather inspect the program before spawning it than decode exec errors alone. `lstat` tells a nonexistent path apart from a dangling symbolic link, and for the link I can name its target. `stat` also catches a directory and a file without execute bits, and I can print the mode. Some failures only show up at exec time, such as a missing `#!` interpreter. For those, the start error is reported with its errno text and a hint about the interpreter. Paths go through `Term::visible_line`, since the test output already has its escape sequences made visible.

The lingering-child problem is really in SafeRun. A wrapper script whose child keeps stdout open makes the reader wait until the timeout. I plan to run the test with `own_group` set. The child's own exit then decides the result, and its whole process group ends with it, including a grandchild that ignores TERM. The SafeRun test covers this separately, with a hang, a quick pass and a quick fail.

To support several tests I will define `ConfigTests` as a vector of vectors. The attribute, its accessors and `_build_config_test` all change to that type, and subclasses that build a single test will probably need updating to wrap it. The tests run in order and stop at the first failure. The failure message quotes the failing command, e.g. "bad-test -bV", so the user knows which test failed when there are several.

The table-driven test should pin down each case. For each one it checks the exception kind and a distinctive piece of its message, and that the adapter made no calls on failure. It checks that the service is still up and the monitor is not suspended. It checks that the --skip-config-test hint is present, and that "is invalid" appears exactly when the kind is `ConfigInvalid`. Each run must finish within 3 seconds, which catches waiting on a lingering child.